Surface integrations, such as the interatomic surface between a bond's atoms, run their outermost level on a single thread, so a long job leaves the other cores idle. The outer range should be split into a few long pieces that run on every core, and the result must match a one-thread run bit for bit. The benchmarks also need a way to run the same job on one thread and on all cores without passing a thread count through every job. Parallel loops that name no thread count should use a process-wide default, and one per core when that default is unset.

Today ForEachPoint handles everything itself. It prepares the wavefunction and picks a thread count: the caller's if positive, otherwise hardware_concurrency with at least one. It then chooses a chunk size as count / (64 * n), clamped to 16..256, and hands out chunks from a shared index with a cancel poll between them. That suits many cheap point evaluations. It is wrong for a handful of pieces that each take a long time: with only a few pieces, each taking a whole inner integration, a chunk of at least 16 means one thread takes every piece and the rest sit idle. There is also no way to change the fallback thread count from outside.

I'll move the chunked loop into an anonymous-namespace RunLoop that takes the chunk size and thread count as arguments. It keeps the existing `n = min(n, chunks)` cap, the exception rethrow and the cancelled return. ForEachPoint then keeps its current heuristic. The new ForEachPiece calls RunLoop with a chunk of 1, so threads take one index at a time in increasing order. I prefer this to adding a chunk parameter to ForEachPoint, because callers should say what kind of work they have, not tune chunking themselves. A ThreadsFor helper applies the fallback order: the explicit argument, then a global atomic default, then one per core. SetDefaultThreads clamps negative values to 0, which means "unset", and DefaultThreads reads the value back.

Bit-for-bit equality with one thread depends on the cut into pieces depending only on the range, and on the pieces being summed in their index order. The quadrature code has to guarantee both, through CutIntoPieces and the per-piece copies of the job. A test should run the water surface job with the default set to 1 and to 0 and compare the results exactly. It should also check that count <= 0 returns true, that a failed PrepareEvaluation returns false, and that the benchmark resets the default to 0 afterwards.